The file browser view holds all of its modal sheet state itself: the info item, the diff pair, the batch-rename items, the content-rename targets and the commit flag, plus the present and dismiss logic for them. That makes the view class crowded. Sheet handling should live in its own component that the view exposes, and every test that drives sheets should reach them through it.

Today FileBrowserView holds optional fields for each presentation but Commit, which has a bool flag. They are m_infoItem, m_diffPair, m_batchRenameItems, m_contentRenameTargets and m_isCommitting. It also has setters, isPresenting, present and dismiss. present emits presentationChanged and, when no presenter is registered for that presentation, clears the field again at once. dismiss resets the field, emits again, and for content renaming refreshes the folder. I am moving all of this into a separate object the view owns as m_sheets and exposes through sheets(). showInfo stays on the view, because it depends on the selection and on the file-system services, and it hands the chosen item to m_sheets->setInfoItem. Inline rename state and cancelInlineRename move too. I am not keeping forwarding methods on the view. Those would leave the surface just as wide, so callers go through sheets() directly.

The callers that still need a look are probably the window parts that listen to presentationChanged and the presenters built from m_services.presenters. They have to connect to the new object while keeping the same signal ordering. The dismiss side effect, relisting the folder after a content rename, must still reach the view. In this test, the sheet built by the presenter reads view.sheets().infoItem(). Rejecting the dialog must clear infoItem. A second setInfoItem must make a fresh sheet, and dismiss(Presentation::Information) must close it. The tests should pin down that these behaviours are unchanged.